The chart (遁甲盤) windows cannot be printed. A user with charts open has no way to get them onto paper. The file menu should offer printing of the open charts, just before Exit, and the window toolbar should offer it right next to the text-export button. The command should stay unavailable while no chart is open. Each chart's own right-click menu should also offer a print preview.

Right now the file menu holds CaleItem, New1, Open1, BData1, BRItem, InfItem and Exit1, and there is no print command anywhere. A chart's popup menu only has its palace-copy entries. The print preview is already wired for the calendar grid through previewGrid. I will add a printCharts hook on TMainF that the setup code fills in. It builds one picture per chart from printSize and paintChart, and previewPictures shows them. Keeping this as a hook means TMainF does not depend on the preview code. I could have rendered the whole widget instead, but paintChart paints a caption and the labels and grid without the window background or the close button, and it switches the active look off while it draws. Each picture holds a QPointer, so a chart closed while the preview is open just paints nothing.

PrnItem goes into the file menu before Exit1 and into the window bar. It starts disabled when chartWindows() is empty, and presumably the main window has to re-enable it when charts open or close, which still needs a check. In this test I will pin the file menu order with PrnItem just before Exit1. I will also check that PrnItem sits directly after BExpBtn in the window bar and that it is disabled at startup with no chart open.